The main window class has become a catch-all. Besides creating the window and loading the wine grid, it holds every filter action, "show all", the grouping actions, the dish and maturity filters, the display modes and the selection condition handed to reports. Each ribbon feature should live in its own unit that the window creates and wires, so it can be changed and tested on its own. There is also a visible annoyance: reloading the grid, after a filter change or a refresh, loses the wine the user had focused. It should stay focused while it is still shown, and otherwise the first row should be focused.

Today `ReloadGrid` stores the condition in `m_state.currentWhere`, locks the grid and disconnects `m_focusedRowHandler`. It then unbinds, disconnects `DM_Objet` if the window is activated, loads, rebinds on success and unlocks. Only when `m_state.pairingMode` is set does it reconnect `focusedRowChanged` to `DBG_Vue_CaveFocusedRecordChanged`. Nothing remembers which wine was focused, so every reload leaves focus wherever the reset dataset puts it. The same file also builds a `FilterActions` from the check states for `BuildGridFilter` and holds all the filter and show-all handlers, `groupActions`, `ApplyDishFilter`, `ApplyMaturityFilter` and `SelectionWhere`. The window header declares all of them.

I want the window to keep only the frame, the grid's loading and its navigation. Everything about which wines are shown goes into a filters class that holds a reference to the window. That covers the filter actions, mutual exclusion, show all, grouping, the dish and maturity filters, the report condition, and the handlers for the grid's filter and grouping signals. `BuildGridFilter` then reduces to `ReloadGrid(m_filters->condition())`. Label layout and the drink indicator go to a display-modes object, the focused-row handler to a side-windows object, and opening a wine record to a commands object.

One option is to split `TF_Main` into several source files but leave it as one class. That would shorten files but not the header, and every feature would still reach all of the window's state. Separate classes with a narrow public surface make the dependencies explicit, so I prefer them.

Ordering is the subtle part. `FormCreate` calls `createGrid` before the helper objects exist, so `createGrid` can no longer connect grid signals to them or call `applyDrinkIndicatorItems`. It will only create the models. The signal wiring moves into `connectActions`, which runs later and first calls `m_actions.connectHandlers(*this)`. The drink indicator is applied in `FormCreate` once the display object is built. `FormCreate` no longer calls `connectCommands` and `connectMaintenance`, because the helpers wire themselves through the action catalogue. `SyncActionStates` now sits beside the grid code. It checks `A_DrinkWith`, `A_ShowAll`, `A_HideStockEmpty` and `A_UseLastSavedGrid` from `m_state`, lets the display sync its own actions, applies show all, attaches the focused-row handler and refreshes the grid. A small `reportError` shows a top-most error box so the helpers share one way of reporting failures.

For focus, I read `focusedWineKey()` before `LockGrid`, while the old dataset is still there. After unlocking, and only when the load succeeded, I try `DBGrid->locate(focused)`. If the key was null (for example a group row was focused) or the wine is no longer shown, I call `DBGrid->first()`. A failed load moves nothing. The focused-row handler is re-attached after this placement, not before, so any side window probably does not see the intermediate jump to the first row. Whether it then needs one explicit update for the final row still needs a look in the side-windows code. The pairing-mode check that used to guard the reconnection presumably moves inside `attachFocusedRowHandler`, and I have to confirm that it does.

Tests should cover these cases. After a reload the previously focused wine stays focused when the new condition still includes it. Focus falls to the first row when the wine is filtered out. A failed load leaves focus alone. The filter actions remain mutually exclusive. Show all clears the grid's filter, grouping and filter actions. The grouping actions track the grid's grouping, and `SelectionWhere` returns the same conditions as before for the all-visible, single-row, multi-select and own-filter cases.